The real-engine tests each build their own scratch directory through the PDF reader's test helper. Each test also writes the blank template PDF by hand, then opens it, inserts pages and deletes the base page. This setup is copied across many test files. The tests should share one temporary-folder helper and a common way to open a blank base document and build a part from it, so the tests read more simply and stay consistent.

This bookmarks test file takes ScratchFolder from the testing namespace and includes the blank template header. Nothing here calls WriteTemplatePdf, though. The fixture RealBookmarks holds a ScratchFolder member, and the standalone read test makes one locally. Other test files repeat a longer pattern: WriteTemplatePdf into the folder, Open it, InsertPages, DeletePages(0, 0). That repetition is the real cost. I'm moving the folder type into a shared tests/support header as testsupport::TempFolder, and the sibling files now use testing::OpenBlankBase and PartOf for the template work.

For this file the change is mechanical. I swap the include and the using-declaration, then retype the fixture member and the local in AFileOwnOutlineIsShownAndCanBeRemoved. I also drop the blank_template include, since nothing here needs it. The thing to check is that TempFolder still supports `folder / "name"` and cleans up when the test ends, which is what the existing bookmark tests rely on. Those tests should then pass unchanged, with no new assertions.